The AVX-512 rotation path issues software prefetches for every 16 x 16 source block it turns: two cache lines for each of the block's rows, for the block a fixed distance ahead. Neighbouring blocks of a turn overlap heavily in the source, so many of those prefetches touch lines already requested, and the prefetch instructions themselves cost time in this hot loop. I want the same lines brought in ahead of use with noticeably fewer prefetch instructions per block, and the rotated output must stay bit-identical.

Right now each pass through the block loop in TurnRo, while the block still fits in kSide rows and columns, calls origin for the block kPrefetchBlocks further along. For each of its kSide rows it prefetches the first byte and the byte at kSide - 1. That is two prefetches per row for every block. A turn walks diagonally across the source's rows, so the hardware prefetchers do not help and the software ones are needed. But consecutive blocks have origins that move only a little in row and column, so their rows largely coincide and most of those prefetches are redundant.

Instead I will prefetch once every fourth block, when (x - r.lo) % 32 == 0, for the group of four blocks starting kPrefetchBlocks ahead. I take the origins of the first and last block of that group and form their bounding box. Rows run from the smaller r0 to the larger r0 plus kSide. Columns run from the smaller c0 to the larger c0 plus kSide - 1. Because the origins step monotonically, the first and last origins bound the middle two. The four blocks' rows and columns span at most 41, so one prefetch at the left edge and one at the right edge of each row still cover every line. That gives about 41 rows times two per four blocks, instead of 16 rows times two for each block. I prefer this to simply thinning the old per-block prefetch, because that would leave lines of the skipped blocks uncovered.

The guard now requires the whole group, up to 8 * (kPrefetchBlocks + 3), to lie before blocks_end. So near the end of a run the last partial group gets no prefetch. That only affects timing. Prefetches never change results, so a test should pin down that rotated output is identical to the scalar or reference path for varied sizes, strides and r.lo alignments. Any speed gain needs to be confirmed by benchmarking.